The test source for window fitness (the screen-reader and tab-order checks) has drifted away from the project's configured formatter. Several initializer lists were aligned by hand, with column padding that no longer lines up, and some calls are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and probably trips any format check. I want the file brought back to exactly what the formatter produces, with no change to test data or behaviour, so later edits show only real changes.

Today the file holds a static set of role names in `IsReadByName`, a `StartReader` helper that launches python3 with the reader script, the process id and the window name, and two data functions, `screenReaderReadsEveryControl_data` and `tabReachesEveryControl_data`. Each data function fills rows of a window enum and a `QStringList` of expected entries. The logic is fine. What is off is the whitespace. The role set is laid out as a grid, but the "password text" entry is wider than the column it sits in, so the fourth column drifts from row to row. The continuation arguments in `StartReader` are indented one space too far. Several `QTest::addRow` calls are wrapped by hand in ways the formatter would not choose.

The cause is probably that these lines were typed or edited without running the formatter afterwards. Hand alignment looks tidy until a longer string joins a column, and then it is off for good. The formatter's rules are plain from how it treats these constructs. A braced list that fits in columns gets padded so every column lines up, which is what the role set and a few of the shorter lists need. A list too long for that gets one element per line, aligned under the opening brace, which is what happens to the "catalogue-item-chosen" row in the screen-reader data and the "company-details" row. When the first stream operand fits on the `addRow` line, it stays there. When it does not, the line breaks after `addRow(...)` and the operands go on the next line, as with "message-dialog-details" and "tyre-placement-row-chosen".

I will not hand-tune the spacing to some style of my own. I will run the project's formatter over the file and accept what it gives. Hand-tuning is exactly how the file drifted. Any layout I choose by hand would just be rewritten the next time someone runs the tool, so the tool's output is the only stable target. The same run, applied elsewhere, also folds a short `actionNames` override in another file onto one line. That shows the same configuration is in force across the project, and I am not adding a local exception here.

The main risk is changing content along with layout. Every string literal has to survive byte for byte. That includes the Slovenian text with č and š in entries like "push button|Zmanjšaj pozicijo", "push button|Povečaj pozicijo" and "push button|Izbriši", and the order of entries in each list. The order matters because the tab test checks that Tab visits controls in reading order. The screen-reader lists may be compared in order as well, which is worth a look. The `roles` set still has to hold the same strings, and the window enum values and row names must stay paired as before. Because the formatter touches only whitespace and line breaks, this should hold. I will still compare the token stream before and after, not just trust it.

Nothing else in the project needs to change for this. The formatter configuration stays as it is, and no call sites depend on how these lines are laid out. Other files the formatter flags are handled the same way, so the tree ends up consistent instead of half-formatted.

As for tests, no new test is needed, since behaviour does not change. What should hold is this: both data functions still yield the same row names with the same expected lists, the full test suite passes as before, and a second formatter run over the file changes nothing. That last check guards against the drift coming back.